The Apps, Clutter and Duplicates screens each build their own painted-row list on top of a plain list view. Each one has its own private model, busy-row bookkeeping, row-count and busy queries, right-click and Menu-key menu, and click handling. The three lists repeat the same machinery, and they can drift apart in how busy rows, menus and clicks behave. The wanted outcome is for the Apps list to behave exactly as it does now, with the same rows, capsule, busy dimming, "Moving…" text and "Uninstall…" menu, while sharing one common card-list behaviour with the other two screens.

Today AppsList derives from QListView and hides an AppsListModel behind a pointer. Through that model it answers apps(), rowCount() and rowBusy(), keeps the busy paths, and handles the capsule click in its own mouseReleaseEvent. It also builds its own row menu in openRowMenu, with "Uninstall…" disabled while the row is busy. Each of the Clutter and Duplicates lists has its own copy of that machinery. The cause is simply that no common base existed. There was only a free setup function for scrolling and margins, so every list grew its own model.

I am moving AppsList onto ui::CardList. That base already counts rows, tracks busy keys, opens the row menu and passes on left clicks, so AppsList only has to supply what differs. cardKey returns the application path, and that matches how busy paths are keyed now. cardName gives the app's name. paintCard draws the icon, the name over the detail line, the footprint and either the capsule or busy text. cardClicked turns a click inside uninstallButtonRect into uninstallRequested, but only when the row is not busy. addRowActions adds "Uninstall…" and disables it for a busy row. setBusyPaths becomes a thin forward to setBusyKeys, and apps() returns m_apps directly. rowCount and rowBusy now come from the base.

I could have kept a private Qt model and just called the old setup helper. That would leave the duplicated busy, menu and click paths in place, which is the problem itself. I also pass a fixed card height. Apps rows are probably uniform, though, so setting Look's height may be enough and would spare a cardHeight override. I still need to check what height the old model reported.

The items and the icon cache move into AppsList. m_apps holds the entries, m_lookup holds the IconLookup, and a mutable QHash keyed by application path caches icons so each path is looked up only once. Because paintCard is const, the cache has to be mutable. setApps should go through replaceCards so the view resets cleanly. I still need to decide whether setIconLookup clears the cache. It probably should, since a new lookup could return different icons. The edge cases are openRowMenu on an out-of-range row, which must still return null, a busy row's capsule click, which must emit nothing, and busy keys for paths no longer present after setApps.

The screen code that calls openRowMenu, rowCount and rowBusy should keep compiling, because the base offers the same signatures. The old model class has to go from the implementation file. Tests should cover several things: uninstallRequested fires for a click inside the capsule rect of a non-busy row and not for a busy row. The menu's "Uninstall…" is disabled when the row is busy. openRowMenu returns null out of range. After setApps, rowCount matches the number of entries, and setBusyPaths marks exactly the matching paths busy. The icon lookup runs once per path across repaints.